When an index key has too many meters to fit in one index record, it is left out of the index. Today this only goes to the log, and the conversion does not report a warning. The conversion's warning state should be set whenever any key is dropped this way, so users notice the incomplete index.

Right now clsIndex::WriteRecord sorts the collected keys, clears its lists, and hands everything to clsZAV::AddIndexRecord. When a single group is too large for one record, AddIndexRecord logs a "left out of the index" warning and skips the group, but it returns nothing. The caller therefore cannot tell that anything was dropped. RouteIndexBuilder::Step calls WriteRecord for each index kind at a route change, and clsExchange::IndexStep ignores the outcome, so State.Warnings is never set for this case.

I'll make AddIndexRecord return a count of the keys it left out. WriteRecord passes that count on, returning 0 when there are no keys. Step adds up the counts across the kinds it writes and returns the total on every path, including the early return at the end marker. IndexStep sets Warnings when the total is above zero. A flag alone would also work, but a count costs nothing extra and reads more clearly. I'm leaving the log message as it is. A test should build a route with one key shared by enough meters to exceed a record, check that the return value is 1 and that Warnings gets set, and check that an ordinary route leaves Warnings unchanged.